Reposting the journal checks each row's codes against the chart in one place and then posts the row through a separate path. The "post only if every code is known, otherwise report the first unknown one" rule should live with the posting code as one all-or-nothing step. That way the check and the posting cannot drift apart, and other callers can reuse the rule.

Today RepostJournal trims KariCode and KasiCode itself and skips comment rows where both are empty. It runs its own MissingCode check (debit first, then credit) and only then calls PostSwkRow with the index. That call looks up the codes again and routes failures through Messages. The rule that a row is posted whole or not at all is therefore split across two files. The lookup is done twice, and the two sides could come to disagree on what counts as missing. I want one posting function that owns the rule. It resolves both sides once and returns the first missing code, debit side first. It returns an empty string for a comment row or when the row was posted. It takes no Messages, because the caller decides how to word the notice.

RepostJournal then reduces to calling it and passing any returned code to UnknownCodeText. Its text_fields include should no longer be needed there. An empty code on one side is not an error; that side is simply not posted. Tests should pin down several cases. A row with one bad code posts nothing on either side. A row whose debit and credit codes are both bad returns the debit code. A one-sided row posts only its filled side. A comment row returns empty and changes no totals.